A conversion only waits for other runs that share its program folder. Two runs started from different program folders but writing into the same output folder can still run at once and overwrite each other's files. They should take turns on a shared output folder as well, and that folder should keep no leftover file of ours.

Today `ConversionGuard` holds a single `FileLock` on `kLockFile` in `app.ctx.programFolder`. `WaitForTurn` returns at once if `TryLock` succeeds. Otherwise it shows `kWaitingForConversion` and polls every `kLockPollMs`, checking `ThrowIfStopRequested` each time. Nothing guards the output folder named by `txtTMP`, so separate installs or copies of the program can collide there. I add a second lock in that folder. Its path is `AbsolutePath` of the text with a trailing separator, plus `kOutputLockFile`. I build it with `FileLock::Lifetime::kRemovedWhenDone` so the user's folder is cleaned up when we let go.

The two locks must always be taken in the same order, program folder first, so two runs never each hold one and wait on the other. A small `TryTurn` wraps both for the fast path and the poll loop. If the first lock is taken and the second is not, the first stays held across polls. I rely on `TryLock` reporting true when we already hold it, which its comment says it does. An unwritable output folder also counts as a success, as `TryLock` documents. Tests should cover: two guards with different program folders and the same output folder, where the second waits; the output lock file being gone after release; and a stop request while waiting on the output lock.